Each programming form (template B, template A, feature and key editor windows) currently carries its own copy of the same frame. That copy covers the OK/Apply/Cancel buttons, the unsaved-changes flag the main window reads by name ("UserChangeMade"), the question asked before closing with unsaved changes, and the save that writes to the working copy and then the PBX. The copies drift apart and every fix has to be made several times. Template B should get the shared behaviour from one common base, as the other programming windows now do. Its visible behaviour should stay the same.

Today TemplateBWindow derives from QWidget and core::NumberShowingForm. It declares the UserChangeMade Q_PROPERTY itself and keeps its own session reference, tag, three-button array and userChangeMade_ flag. It also has a private save(bool silent), its own click(Button), and a closeEvent override that probably asks about unsaved changes. The template A, feature and key editor windows are moving onto ProgrammingWindow, which owns the buttons, the flag, the close question and the save sequence. Template B would be the one form left with a private copy, so it moves too.

My plan is to make TemplateBWindow a final subclass of ProgrammingWindow and delete the duplicated members: s_, tag_, buttons_, userChangeMade_, the property, closeEvent, save and the tag() and userChangeMade() accessors. click(Button) stays as a thin forwarder to runButton, so existing callers and tests keep working. button(b) still reads buttons_, which now has to be the base's array, and I need to check that the base declares it under that name and in the OK, Apply, Cancel order. I keep only what is specific to this form. storeData writes the record into the working copy and makes a new PRI configuration or charge-decimals setting show in the other open forms. writtenRecords returns the single recordset, marked as written. changesDiscarded sets a discarded system manager's jack entry back to follow the stored record. The form has no Copy or Paste, so it needs no ownButton or functionKeys override. The special button for card-status forms and resizeEvent stay here.

The .cpp has to move the old save logic into storeData, and anything that set userChangeMade_ must now mark the base's flag. Tests should check that OK saves silently and closes, and that Apply saves and says so. Cancel with unsaved changes should still ask, and the main window should still read UserChangeMade. A discarded edit should restore the jack entry.